The preset panel can send a controller something other than what it read back. A value wider than a field's typing limit is cut off when shown. A value whose display is rounded is sent back in its rounded form even when nobody touched it. Fields also stay editable during an exchange, so such edits are silently lost. Untouched parameters should return exactly as read, and busy panels should not accept edits.

Today showValues writes shownText into each QLineEdit, whose maxLength still holds the typing limit from ParamDesc, so a longer value read back gets truncated. Sending then converts every field's text again. Anything the display rule does not carry through exactly changes on the way back, even untouched. Meanwhile Exchanging only sets busy_ and disables Command3. The line edits and the radio buttons stay live, so an edit made mid-exchange is neither sent nor kept.

I will have each Param remember the Integer it was given and the text it showed. Its value() returns the stored value while the field text, or the radio state, still matches. Otherwise it falls back to sentValue. Comparing against readText is simpler than trying to make shownText and sentValue exact inverses for every kind. On show, maxLength widens to fit the read text. clearValues resets the stored value and restores the limit. Exchanging calls a single setExchanging, which also makes the fields read-only and disables the radios. The panel now reads whatever slot it is given instead of SelectedSlot, so the header comment changes to match. Tests should check that an over-long value shows in full, that an untouched value goes back bit-for-bit, that an edited one is converted, and that the fields are locked while busy.